Copying a tree into an empty or mostly new destination gets much slower as the number of folders grows. The destination lookup remembers the full listing of only one folder. Each new subfolder displaces its parent's listing, so the parent is read from disk again for the next sibling. Many new folders therefore cost roughly the square of their count in directory reads.

Each destination folder should be read in full about once during such a copy. Memory must stay bounded on very large trees, and lookups must stay correct as folders are made and files are written.

Today `CDestinationLookup` keeps a single listing, `m_listing`, for the folder named in `m_listedFolder`. `Listing` returns it only when asked for that same folder. For any other folder it clears the map, switches `m_listedFolder` and enumerates the new folder with `CFindFile`. `Made` points the single slot at the newly made folder with an empty listing, which is correct because the folder is empty. `Changed` only patches the listing when the folder named is the held one. `Entry` tries an exact-name find first whenever the name has no wildcards and the folder is not the held one.

A copy alternates between two folders. It asks the parent whether `newN` exists, then asks the new folder whether `file.txt` exists, then moves on to `newN+1` in the parent. Each switch drops the parent's listing. The parent grows by one folder per step and is reread every time, so the total reading work is quadratic.

I want several listings held at once, keyed case-insensitively like `m_folders`, with a recency list so the least recently used can be dropped. The choice is between bounding by folder count and bounding by total entries. A count bound is the obvious first idea, but it treats a huge parent the same as a tiny leaf. One enormous folder could drag many others into memory with it, or a parent could be evicted by a stream of small subfolders. I prefer to bound by held entries, `kMostHeldEntries` at 100,000. When a folder is listed, `Forget` evicts from the back of `m_uses` until the new listing fits. A listing that on its own is larger than the bound empties the cache but is still held, because the loop stops once nothing is left to evict. I keep `m_heldEntries` exact by adjusting it on every insertion, erase and clear, including in `Changed` and `Made`.

`Made` needs more care. If the folder is already held, I clear its entries, subtract them from the count and move it to the front of the recency list. Otherwise I add it as an empty held listing. A folder just made should also appear in its parent's listing when the parent is held, so a later lookup there needs no disk read. I find the parent by the last backslash before the trailing one. I skip this when the folder is no longer than `m_root`, so the root never looks above itself. The entry gets the bare name and the directory attribute, and I add it only if `Holds` doesn't already find it, so a repeated `Made` doesn't double-count. The exact-name shortcut in `Entry` should now check membership in the held set rather than compare against one folder.

For testing I'll expose `FoldersListed`, a count of full folder reads. The header needs `<list>` and friends, and the comment on the member should explain why more than one listing is held. The forward declaration of `Forget` should name its parameter consistently with the definition, and that is worth a glance.

One test copies into 50 new folders the way a copy asks: the folder in its parent, then `mkdir`, a miss for `file.txt` and a `Changed` for it. It pins `FoldersListed` at 51, the destination once plus each new folder. It also checks that a case-different lookup still finds `file.txt` and that `Folder` resolves `NEW7` to the on-disk spelling. A second test lists the destination, then makes `new` and calls `Made`. It expects an empty lookup inside `new`, a case-insensitive hit for `NEW` in the parent carrying the directory attribute, and still only one folder read.